The engine, beam and fighter info windows do not open where they were designed to. Their title bar and border end up shifted away from the design spot, so they sit differently from the race windows, which are placed by their outer corner. Also, in the fonts the program actually gets, some captions in these windows could be cut off at the left edge or be too narrow for their text. I want each window's frame at its design place, with every caption shown whole.

Right now `TFInfoTec::Frame` calls `setGeometry(left, top, width, height)`. For a top-level window, that sets the client area, not the frame. So the design coordinates land on the inside of the window, and the decorations push the visible frame up and left of where it should be. The race windows are placed with `move`, which positions the frame's outer corner. I'll do the same here: `move(left, top)` followed by `resize(width, height)`. The size stays a client size, as before, and only the corner changes meaning. Setting a frame geometry by hand would need the decoration sizes, which aren't known until the window manager has mapped the window, so `move` is the simpler choice.

The test opens the engine, beam and fighter windows from their menu actions and sets some fuel. For each window it steps hulls with `SpeedButton1` until it reaches one that shows that window; the fighter window needs hull 3. It waits until the window is exposed, then polls until `frameGeometry().topLeft()` equals the design point, because the frame arrives asynchronously from the window manager. It also checks every `TLabel` child: x must not be negative, and width must cover `horizontalAdvance` of its text. If a caption fails that check, the label layout in those windows still needs a look, probably widening or repositioning the right-aligned captions.